Loading a bitmap by file name fails when the name is in a Windows code page rather than UTF-8, as names in Windows-made configurations often are. A FIFO or a link to an endless device can also hang the program. Such names should load, and special files should fail promptly with a meaningful error.

LoadDIBFromFile turns the name into a QString with QFile::decodeName, so a Latin-1 byte such as 0xE9 probably does not map back to the file on disk. It checks only for a directory, which gives EISDIR, and then opens with QFile. A FIFO nobody writes into blocks on open or read, and /dev/zero reached through a symlink never ends. The profile reader has the same issues, so I will use one shared openForReading in platform/fileopen.h that takes the raw bytes and accepts only regular files, instead of adding more QFileInfo checks here.

The helper has to set errno so that SetLastErrorFromErrno reports ENOENT, EISDIR, ESPIPE for a pipe and ENODEV for a device. EACCES stays the fallback. Tests should rename a bitmap to a Latin-1 name and load it, and a hang guard should check that the pipe and zero-device cases give those codes without blocking.